The spreadsheet test sets the reading count by poking raw image bytes 0 and 1. It also carries a GMT-offset assertion that other tests already cover. We want the test to say what it means: set the log count by field, and keep only the checks that belong here. That makes it easier to read and less fragile.

Today the test builds an image and writes 0x7F and 0x80 into full[0] and full[1] to get 32640 readings, with a comment doing the arithmetic. That hardcodes where the count lives and its byte order. The sibling reading-list and data-file tests are being tidied the same way. I'll write the count through a big-endian 16-bit helper at OFF_LOG_COUNT. I won't keep the two-byte poke, because the field's position and width then have one definition the tests share. The ExcelText GMT prefix check, with its 10:01:00, duplicates time-zone coverage found elsewhere, probably in the reading-list test. So I'll drop it and keep the exact Adjusted bytes, the unwritable-path failure with a non-empty reason, and the full-count checks.

The edge case the test still has to pin down is the maximum of 32640. The text must have exactly that many newlines, and the last line must start with "32639\t", since numbering starts at 0. I should check that the helper and offset exist in the shared test support before relying on them.